A book preparation sends every mark, every formula number and every book line as its own committed statement. On a large period that means a great many round trips, and a run that stops midway can leave an order half booked. The writes should instead reach the server in groups of whole orders, in the same order as today. Each group should be committed whole or not at all, so an order is always either fully booked or untouched, and a repeated run still completes the book with no number given twice. The test of a preparation killed mid-run has to check these guarantees.

The test PreparacaoMortaNoMeioERepetidaCompletaOLivro builds eleven orders, 2 to 12, from a long list of single inserts, each with two formulas of two components. It holds order 8 open in another program and waits for two things: orders 1 to 7 marked JANOLIVRO, and an "UPDATE PEDIDOS" statement active in MON$STATEMENTS. It then checks 13 numbered formulas, 25 marked components and marked orders "1,2,3,4,5,6,7", kills the process and reruns it. All of this assumes each write is committed the moment its statement ends. Once writes go in groups, that stops being true.

With grouping, orders 1 to 7 can sit in the same group as order 8. That group is waiting on the lock, so none of it is committed, and the old wait would never see "1,2,3,4,5,6,7". The writes also probably no longer travel as bare updates. The companion server test says the statements sent do not grow with the formulas, and I expect each group to go as an EXECUTE BLOCK. So the monitor check should look for a statement starting with 'EXECUTE BLOCK' rather than one containing 'UPDATE PEDIDOS'.

To see a wait that comes after at least one committed group, eleven orders are too few, because one group could swallow them all. I'll create 200 orders, 2 to 201, and hold order 150. Sending about 1400 single inserts would be slow, so one execute block with two nested while loops builds the fixture instead. That also forces a single date, '2024-03-10', since the old per-order day (p + 5) would run past the month.

I can no longer predict which order a group starts at, so the wait becomes a stability check. Each poll reads the count of marked orders. The process counts as waiting when that count is positive, matches the previous poll, and an EXECUTE BLOCK is still active; a 300 ms sleep between polls gives a group time to move. A process that exits early still ends the wait, and the ASSERT on Running reports its stderr.

After the SIGKILL, the checks have to describe whole groups instead of exact numbers. Let k be the count of marked orders. It must be greater than 1 and less than 149, so that the waiting group's orders before the held one stayed uncommitted. The highest marked NPEDIDO must equal k, meaning the marked orders are a prefix of the walk. Joins of PEDIFORM and COMPEDID against PEDIDOS must find no formula whose CODLIVRO presence disagrees with its order's mark, and no component whose mark disagrees with it. A timing edge remains: the poll could catch a group that is running but not blocked. Even then, every one of these invariants still holds, so a false "waiting" verdict cannot break them.

After the other program rolls back and the preparation runs again, the totals change with the fixture. The expected value is 401 formulas with 401 distinct CODLIVRO, from 100 to 500, and 401 LIVROSC lines with distinct NUMERO. These figures include whatever formula the base data already has besides the 400 new ones. Elsewhere, the assembly-interruption test now expects an empty book, and the server test replaces its per-write visibility hooks with a logging trigger. The grouping in the dataset layer and LinhasDoPeriodo::confirmaPrevia are the production side that this test pins down.